When a user opens a file that is not a model at all, such as an image, a text document, a JSON list or an empty file, the app reports a raw JSON parse error or a reader complaint. Such files should be refused with a plain message saying the path is not a Karvel model file. Files that really are broken models should keep their detailed reasons.

Right now ModelFile::readFile reads the file through TextFile::read and, before parsing, refuses only when that read fails. Whatever text comes back goes straight to JsonText::parse, so a PNG or an empty file yields a parse message, and a JSON list probably yields a complaint from the reader. Neither tells the user that they picked the wrong kind of file. Every model file is a single JSON object, so I can decide cheaply: skip an optional UTF-8 byte-order mark and the JSON white space characters (space, tab, newline, carriage return), and if the next byte is not "{" or there is no next byte, return "<path> is not a Karvel model file." I won't try to sniff particular formats. A text that does start as an object still goes through the parser and reader unchanged, so a truncated model keeps its "not valid JSON" message with line and column. The header comment on readFile should describe this rule.

In the open tests I want four new cases. A PNG header, " [1, 2]" and a lone newline should each get the new message. A file with a BOM, then white space, then a cut-off object should still report the parse error at line 2, column 13. That last case shows the BOM and white space are skipped and that the detailed reason survives.